The return-handling window decides by itself, in its constructor, whether the "capture" button is enabled. It also warns directly when the working cedente or its parameters are missing. That rule belongs with the return processing, where it can be reused and tested without the window. The window should keep the same message, icon and button state.

Right now the frmTrataRetorno constructor reads sistema::sessao().cedente() and disables cmdCapturar. If the cedente or its parameters are absent, it calls MsgInfo with "Não existem parâmetros para o cedente cadastrado!" and returns. Otherwise it enables the button only when apliVan, trimmed, is non-empty and tipoAcesso is set. This is domain logic inside a form. The other operations in the retorno namespace already return Desfecho and are probably run through the form's Conduz.

I am moving the check into a PreparaRetorno(CedenteTrabalho) function beside TrataRetorno. It returns Desfecho<bool>: refused with the same text and Icone::Informacao when data is missing, done with the apliVan/tipoAcesso result otherwise. The form then enables the button only when captura is truthy and holds true, so a refusal leaves it disabled. The header needs a forward declaration of CedenteTrabalho, and the implementation file needs its include. A test should load a cedente without parameters. It should check that exactly one message is shown with that text and the information icon, and that cmdCapturar is disabled.